The period tests reach straight into two date helpers, RovesciaData and Filtra_Tasto_Data, and build a fake platform just for them. That ties the tests to internal helpers rather than to what the user sees. The date-key ordering and the key filtering should be covered only through the period window's date boxes, so the helpers can stay private and change freely.

Right now one test feeds day-first date strings to RovesciaData and checks the reversed sort keys: full dates, blanks, partial entries, short strings, and a trailing-garbage case. The other runs every key code from -1 to 256 through Filtra_Tasto_Data on a test::FakePlatform with a fixed clock. It expects 'd' or 'D' to fill in today's date, digits, '/' and backspace (8) to pass through, and everything else to be zeroed with one beep. Both tests lock the helpers into the public surface even though only the window's date boxes really use them.

I'll delete both tests and the fake_platform include, which only they needed, and leave a short comment saying this behaviour is checked through the window's date boxes. DayFirstDatesOfTheCalendarAndNothingElse stays as it is. Before I drop anything, I still need to check that the window-level tests cover the same cases: today's date on 'd'/'D', the beep on rejected keys, key ordering for partial and blank dates, and trailing junk after a valid date. Any case that isn't covered should be added there, not lost. Once nothing outside uses the helpers, they can probably move out of the header.